On Windows, the monitor form's parameter lists (List2, List3, List4) no longer show all nine of their rows. The native style pads each item and the last row falls out of view. Each row should be exactly one line of the list's font tall, as on the original form, so every parameter stays visible on any style.

In BuildControls, the lambda that makes each list widget turns off the horizontal scroll bar, disables eliding, and places the widget in twips. Row height is left to the style. The list heights match the form's list boxes, which assume rows one font line tall. Windows' style adds two pixels per item, which is enough to push the ninth row below the viewport. Resizing the lists in twips would break the layout that matches the form, and tuning stylesheet padding depends on the style. Instead I'll give the lists a small QStyledItemDelegate subclass whose sizeHint keeps the base width but sets the height to option.fontMetrics.height(). That holds whatever the style does.

Every row is now the same height, so I can also turn on setUniformItemSizes, which lets the view skip measuring each row. The delegate is parented to the widget so it is cleaned up with it. A test should show the form and check, for List2 to List4, that the bottom of item 8's visualItemRect lies within the viewport height.